The "cash" case in the sale-validation table is supposed to be a plain cash sale with no extra fields. Today its extra fields come out as JSON null rather than an empty object. The case should really exercise an empty set of overrides.

In `EachKindOfSaleWritesWhatItMust`, each `WriteCase` carries a JSON field of per-case overrides. The other cases pass brace lists of pairs, which build objects. The "cash" case passes `{}`, and for an nlohmann::json member that value-initializes to null, not to `{}` the object. So whatever merges these overrides into the sale request gets a null. Depending on how that helper reads it, probably through iteration, `update` or `items()`, a null either behaves differently from an empty object or fails outright. Either way the case is not testing "no extras" as intended.

Writing `nlohmann::json::object()` states the intent explicitly. It needs no special handling of null in the helper, and it keeps the other rows' brace lists untouched. The expected writes for cash stay as they are: payment method ESPECE, not credit, and no payment ref, customer, walk-in or payment date fields.